The U and U' solves in the LU code each write out the same per-row arithmetic several times: once in the loop over all positions and again in the solve by the reach, for both U and U'. lu6u also computes the residual and inform twice, once on an early return after the reach solve and once at the end. These copies can drift apart, and a fix made in one place can be missed in another. The per-row step and the residual should each be defined once, and every path should still give exactly the same results.

Today lu6u first tries lu6u_reach when the column index matches, v and w are separate arrays, and recent density is below 0.1. If the reach solve succeeds, lu6u sums the residual over positions nrank+1..m, stores it, sets inform and returns. Otherwise it finds klast, zeroes w beyond it, and works down the rows. For each row it takes t = v(i), subtracts the off-diagonal entries times w, and stores zero if |t| is at most small, or else t over the diagonal. It counts nonzeros for lu_index_density, then computes the same residual again. lu6ut works up the rows. A small t gives zero; otherwise it divides by the diagonal, stores the result and pushes it into w along the row. The reach solves in the other file repeat both row steps almost word for word.

I plan to move each row step into a small inline function in the internal header, one for U and one for U', each returning the result at the pivot. These functions need <cmath>. The U' version also updates w as a side effect. Every solve then calls the same code. In lu6u I will put the row loop under the negated reach condition, so the residual tail runs once for both paths. I could instead pull out only the residual into a helper and keep the early return. But keeping a single exit is simpler, and the tail already follows the loop. I still need to check that the code after the residual sets inform as the early return did (1 when the residual is positive, 0 otherwise).

The nonzero count changes form. It used to come from the "small" test; now it comes from whether the stored result is nonzero. These differ only when the test fails but the division gives exactly zero, which can happen only through underflow. That count feeds only the density heuristic, so it does not change any solution. The reach solves should also get their start_reach stamp and maxstart/maxreach limits from one place, so that U and U' cannot drift there either.

The aliasing rules stay the same. The index path still requires v.data() != w.data(). The row helpers take w by value as a view, so writes reach the caller's array. This matters for the U' helper, which subtracts into w while the caller reads w at later pivots. I should check that Dvec copies share storage.

Tests should run both paths against a dense reference and confirm that w, v, the residual, inform, and density/tdensity match what they were before. The cases should include the reach path, the fallback when it gives up, right-hand sides with entries just above and below small, rank-deficient factors where the residual is positive, and lu6ut called with v and w aliased.